The dask collection methods and compute()/persist() on our C++ objects are hard-wired to the Python module tarvel.dask. Each method looks up a function with its own name in that module and calls it. Because of this, the native code has to know which integration implements which protocol. Adding or moving an integration means editing and rebuilding the extension. The mapping from protocol method to implementing integration should live in one Python-side place that can change without touching C++. The native methods keep their behaviour, and the integration modules should still load lazily, only when a method is called.

Today `dask_method<Name>` first deals with the cases that need no scheduler: for some objects it returns None for `__dask_graph__`, or `self` for compute/persist. Otherwise it imports "tarvel.dask", fetches the attribute named `Name`, and vectorcalls it. It builds a stack with `self` first, followed by the positional args and the keyword values. It passes `nargs + 1` positionals and leaves `kwnames` as it is. The lookup by attribute name is what ties this C++ template to one module. Every protocol name must exist as a function in tarvel.dask, and no other integration can supply one.

I want the C++ side to call a single dispatcher, `forward`, in tarvel._access. It receives the method name as its first argument, `self` second, then the caller's arguments. The table of which integration owns which protocol (`FORWARDED`) then lives in Python, and tarvel._access probably imports the integration lazily inside `forward`, which keeps the "load only when called" property. I considered keeping a per-name attribute lookup and pointing it at _access, but then _access would need a shim for every protocol name. Passing the name as a string is simpler. I build the name with `PyUnicode_FromString(Name)` only after the import and attribute lookup succeed. A single null check on `name` then covers all three failures, because each earlier step leaves a null PyRef that propagates.

The argument stack grows by one: it gets `total + 2` slots, with the name at index 0 and `self` at index 1. The positional count becomes `nargs + 2`. `kwnames` is still correct because the keyword values stay at the tail. tarvel._access needs `forward` and `FORWARDED` written, with tarvel.dask's functions registered in it. Tests should check several things. A dask method on a chunked payload still returns the same result. Keyword arguments such as `scheduler=` reach the integration intact. An unregistered name raises a clear error. tarvel.dask is still not imported until a method is actually called.